When a mail names the same local picture many times, the viewer does the full work for every reference. A file: URL inside the mail's part folder is checked against the folder, opened, read whole into memory and has its type sniffed each time it is requested. A mail that repeats one inline image thousands of times therefore rereads and retypes the same file thousands of times, and shows slowly. Each distinct file: URL should be looked up, read and typed once while a mail is shown. Showing a mail again should still look at its files afresh.

Right now serveLocalPart handles every request on its own. It turns the URL into a local path and refuses when there is a host or when isInsideFolder rejects the path. It refuses again when the file is larger than kMaxLocalPart or cannot be opened. Otherwise it reads all the bytes, guesses the type with QMimeDatabase from the name and the first 512 bytes, emits requestServed and builds a MailPartReply. Nothing is remembered between requests. A mail that repeats one picture pays for the folder check (which resolves real paths), the file read and the type detection on every repeat.

My plan is to pull the decision out into answerLocalPart, a const function that returns a small LocalAnswer. The answer is either served, with bytes and type, or refused, with the network error code and reason text. serveLocalPart then looks the URL up in a QHash<QUrl, LocalAnswer> and only computes an answer when the URL is new. Caching the whole answer, refusals included, is better than caching only the bytes, because a refused URL repeated many times would otherwise redo the same path resolution each time. QByteArray and QString are implicitly shared, so copying an answer out of the hash costs nothing real. requestServed is still emitted for every served request, and HEAD still gets empty bytes, so observers and replies behave as before.

The cache has to be tied to the mail being shown. setLocalPartFolder is called when a mail is shown, so clearing the hash there means showing a mail again reads its files again. That matters if the folder's contents changed in between. The hash also needs a bound, because a hostile mail could name endlessly many distinct URLs and pin their bytes in memory. I cap it with kMaxLocalAnswers at 10000 entries. Past that, new URLs are simply answered fresh each time and not stored. Each stored entry is still limited by kMaxLocalPart, but that only bounds a single entry. The total memory also depends on how many distinct URLs are stored, each read on its own, which kMaxLocalAnswers limits. The header needs QHash and the struct declaration next to the member.

Tests should check several things. Repeated requests for one URL return identical bytes and type, and requestServed fires once per request. A refused URL is refused the same way every time. After setLocalPartFolder is called again, a file changed on disk is served with its new content. Past the cap, requests are still answered correctly.